One NTFS move test simulates another program marking a cluster used in $Bitmap partway through a batch. It does this from inside the write-fault hook, but the existing bitmap-edit helper first runs the NTFS tools on the image to find where $Bitmap lives. That means the tools run against a volume that is being written, which we try to avoid, and they may read a half-written image. I want tests to be able to find the bitmap byte while the volume is quiet, and later flip the bit with only a plain write, the way a writer that takes no lock would.

Today `SetBitmapBit` does everything in one pass. It calls `RunsOfRecord(FILE_Bitmap)` and `InfoValue("Cluster Size")`, both of which use the NTFS tools. It walks the runs to turn `cluster / 8` into an absolute image offset, then opens the image as an fstream and reads, modifies and writes that single byte. In `ABitmapChangedBeforeTheBatchFreesTheOldClustersIsKept` this is called from `faults.afterBarrier`, so the tool lookup runs in the middle of the batch's writes. We keep the tools out of a volume being written, and that rule is what this call breaks.

I plan to split the function at its natural seam. `BitmapByteOffset(cluster)` will be a const function that does only the tool lookups and the run walk and returns `run.lcn * clusterBytes + byte`. It still throws "lies past $Bitmap" when the cluster is beyond every run. `SetBitmapBitAt(byteOffset, cluster, bool used)` will do only the read-modify-write and still throw "cannot edit $Bitmap" if the stream fails. The cluster is still passed in because the bit is `1 << (cluster % 8)`. `SetBitmapBit` becomes the composition of the two, so its current callers keep the same behaviour. I prefer this to caching the runs inside the image object, because an explicit offset shows at the call site that no lookup happens in the hook. The header comment should say why the split exists.

In the test, I will compute `takenByte` after `taken` is chosen and before the device and file handles are opened. The hook then calls `SetBitmapBitAt(takenByte, taken, true)`. This relies on $Bitmap's own runs not moving during the batch. That is probably true, since only frag.bin is moved, but it is worth confirming. The test should still show that the taken cluster stays marked used after the batch frees the old clusters.